When a .glb is written, the whole head must be built as one contiguous buffer before it can be inserted at the start of the file. That head holds the header, the JSON and the binary chunk's header. For large models the JSON arrays get copied into a single text only for that. We want the head put in place from separate parts, in order, without joining them first.

Today the header only accepts a single pointer and size for the insertion at the start. The insertion puts the bytes before everything written so far, and their size must be a multiple of InsertUnit(). Callers that hold the glTF head as several pieces therefore have to concatenate them into one string first. These pieces are the fixed start, the JSON document made of many borrowed views, and the padding plus the binary chunk header. I want the declaration to take a span of string_views written one after another, where only the sum of their sizes needs to be a multiple of the unit. Any single piece may be of any length.

I keep the pointer-and-size form as an inline wrapper that makes one view and forwards to the new form, so existing callers stay valid. The header needs <span> and <string_view>. In the implementation, each piece is written with pwrite at a running offset, and EINTR is retried as before. Empty pieces and a zero total size need care, and a zero total still gives kUnsupported. A test should check that pieces land in order and contiguously. It should also check that a total that is not a multiple of the unit is refused while the file stays as it was.